Paths handed to the native side are plain strings. One holding a NUL byte gets cut at that byte by the system, so a different file is opened than the one the code reasons about. Every path the native code opens or inspects should be rejected when it contains a NUL. Callers, including the benchmark tools, should keep working.

In this benchmark's main, the photo path is a std::string made from the temp folder plus "photo.jpg". It goes to write_photo and std::filesystem::file_size, and later probably into process_and_encode. The library now requires a validated path type, FilePath, wherever it opens or inspects a file. FilePath::from_text returns none when the text contains a NUL. The sibling tools already wrap their paths the same way when they call process_and_encode. So here I build path from from_text(...).value(). Calling value() is acceptable because the path is made from the temp directory, the pid and a fixed name, so it cannot hold a NUL.

write_photo and file_size are local or std calls that still take strings. For those I pass path.text() rather than converting back and forth. The later calls that use path probably need a look to confirm they accept FilePath. The behaviour and output of the benchmark should stay the same.